The pathfind example test that checks clicks and keys is flaky. The window can still be moving into place after it first appears, so the click meant for cell (20, 6) sometimes goes elsewhere and the goal never changes. The test should tolerate this window placement and still check that a click on a wall leaves the goal unchanged.

Right now the test focuses the window, clicks once on a wall at (216, 40), then once on cell (20, 6) at (328, 104), and waits up to 10000 ms for "goal 20 6". It then asserts that "goal 13 2" never appeared. If the window manager is still placing the window, that single click lands on the wrong spot and the wait fails. The fix is to retry the goal click inside test::wait_for. Each attempt clicks (328, 104) and waits 1000 ms for "goal 20 6", with a 20000 ms overall limit. Retrying is harmless because clicking the current goal again changes nothing. I don't want a fixed sleep, since it is either too long or still too short.

Once the goal is set, the window is evidently in place. So I move the wall click after it and make its check meaningful. After pressing Down, the plan for weight 0.4 must still be "start 2 2 goal 20 6". Only after that line appears do I assert that "goal 13 2" is absent, so a wrongly handled wall click would have shown up by then.